A coil's fault in the schematic window travels as a bare number (0, 1 or 2). The fault names are spelled out only in the coil menu, and nothing checks that a value is one of the three faults. The schematic's fault API should carry a real fault value so callers and the live state agree on what a fault is.

Today the header's FaultSetter and SetFault both take a uint8_t kind. LiveState keeps its per-element fault as a uint8_t array, with a comment tying it to RunState::ElemFault. showCoilMenu loops kind from 0 to 2 over a local array of three Russian labels, and, when a run is linked, marks the entry equal to the live value as checked. The meaning of each number lives in that comment and in the order of the labels. Any out-of-range byte would just go through. The model already seems to have a Fault type, so I include model/Fault.h and make the setter signature, SetFault and LiveState::fault use Fault instead of widening the integer.

The menu then loops over Fault::None, Break and Feed and takes its labels from FaultName. The "no live state" default becomes Fault::None, not 0. The strings FaultName returns still need a look to confirm the menu text stays the same. The code that calls LinkRun, and the run's own setFault, probably have to move to Fault too. A test should pin down two things. Picking each menu entry should pass the matching Fault to the linked setter. The checked entry should follow the live fault.